The program assumes a 96-DPI desktop everywhere. On a scaled desktop, at 150 % or 200 %, windows, skin pictures and the tray icon come out tiny or blurry. Changing the scale while the program runs goes unnoticed. The display layer needs to report the desktop's scale factor, from 1 to 3 in quarter steps, and tell the program when it changes. Windows must keep their place on screen across that change. Frames must be drawable sharper than 1:1. The tray icon must be giveable at several sizes, so each tray shows a real picture of its slot's size instead of a rescaled one.

Today the display interface works in raw screen pixels throughout. It has no notion of a scale factor, so anything drawn at the skin's 96-DPI geometry is the wrong size on a high-DPI desktop. There is no way to ask for the factor and no input event when it changes. PresentFrame takes a frame that is just the bounds' size, so it can never be sharper than 1:1. DockTrayIcon accepts a single TFrameView, and the X11 backend scales that one picture into whatever slot the tray offers. A 16-pixel icon stretched to 32 looks poor.

I want the seam to speak logical pixels: screen pixels divided by the desktop's scale. The layers above then keep their 96-DPI layout unchanged. Presented frames are the one exception. A frame holds device pixels at a whole factor of its logical bounds, and the backend reduces it smoothly when the true scale is fractional. I could let the upper layers draw at the exact fractional scale, but skins are bitmaps. Drawing at a whole factor and scaling down looks better than fractional upscaling. RenderScaleFor captures that rule: take the scale if it is whole, otherwise round up to the next whole factor, clamped between 1 and MaxScale (3). Putting it in the header means the renderer and the backends agree on it.

A scale change moves everything in logical terms, even though the windows stay put on screen. The program therefore needs a Scale() query, a ScaleChange input kind, and SurfaceOrigin(window). That last one lets the layer above learn where a surface's corner now sits in the new logical pixels and move it there without drift. The headless backend gets a SetScale to drive this. It rescales the stored surface origins by old scale over new scale, flooring to whole pixels and keeping width and height. It then pushes the event, so tests can exercise the whole path.

For the tray, DockTrayIcon takes a vector of pictures. Selection goes in one inline helper, BestPictureFor, so the X11 embedder, the notifier item path and the headless backend all choose alike. The rule is: an exact size match; otherwise the smallest picture larger than the slot, since scaling down is cleaner; otherwise the largest available. The helper skips entries with null pixels or a non-positive smaller side, and returns -1 when nothing is usable. Non-square pictures are judged by their smaller side. The loop keeps the first usable entry as the starting best and replaces it only under those rules. Ties at equal size keep the earlier entry.

Callers change with it. The tray entry keeps a list of pictures instead of one buffer and offers Views(). The X11 icon likewise keeps several pictures and picks one for the host's slot before the cairo scaling. The headless tray records the size of the picture its TraySlot would show. Every other TDisplay implementation must add Scale and SurfaceOrigin and adopt the new DockTrayIcon signature. That still needs a check across the project.

Tests should pin down BestPictureFor. Cases to cover: an exact match, choosing the smallest bigger over a closer smaller, falling back to the biggest when all are smaller, skipping null or empty pictures, and -1 for an empty list. RenderScaleFor should map 1 to 1, 1.25 and 2 to 2, and 2.5 to 3, and clamp at both ends. In headless, SetScale should leave surface origins where expected, emit exactly one ScaleChange, and do nothing for the same scale or a non-positive one.